The screens and the message box each carry their own copy of the steps that show a hidden window at a desktop position, raise it and focus it. The copies already differ in small ways. One shared way to show a window at a place is wanted, so they stay in step.

In MessageBox::open, after draw(), the window is shown by hand. The code calls SDL_ShowWindow, then SDL_PumpEvents so SDL reads the frame size from the window manager. It then sets the position again to x and y so the client area lands there, updates the surface, raises the window and gives it input focus. SdlBackend::draw does nearly the same through its place() helper. The only difference is that it works out the position from the WindowSpec, or centres the window. That is two copies of a fragile ordering, and a fix to one will not reach the other.

I'll move the sequence into a shared show_window_at(window, x, y) helper in a new ShowWindow header and call it from both sites. The backend then only has to work out the point, which a small desktop_place does from the spec. That lets place() go. Here the call keeps the same x and y the message box already computed. It returns true as before. Any test should check that a shown message box still ends up with its client area at the requested spot and has focus, the same as a screen.